A stop requested while a build is measuring the programme loudness is not honoured until the whole mix has been read. On long charts the build keeps running after the user presses stop. It also never reports itself as cancelled. A stop asked for during loudness measurement should be noticed within seconds and end the build as Cancelled. The earlier output folder must stay byte-identical.

Today LoudnessPass::measure mixes the programme and hands audio::measureProgramme a reader that reads the whole requested span of mix->sound in one call. Nothing checks the progress sink until measurement finishes, so a stop request sits unseen through the entire read. Afterwards only a measurement error is returned, never a cancellation. My plan is to read in chunks of four seconds of frames. Between chunks I check whether a stop is wanted, and I share that through a std::atomic<bool> so the other worker threads leave their loops too. The measurement may call the reader from several threads. The comment I'm writing says to poll the sink on the calling thread only, so I compare std::this_thread::get_id() with the id captured at the start. I believe this is better than giving measureProgramme its own cancel hook, because the reader is already the seam. After the measurement I check the flag and the sink once more and return ErrorCode::Cancelled with "mixing stopped", even if the measurement also failed.

For the test, the rebuild-failure table gets a case that stops from ProgressStage::Mixing with a loudness target set (again.loudness = -14). Only then does the loudness pass run. The case expects Cancelled and an earlier folder left byte-identical. I should check that the Mixing stage really is reported before the measurement starts, so the stop lands inside it.